Live readings and the attitude view repaint the window on every incoming value, and the attitude model updates 50 times a second. That is more painting than anyone can see, and the work is wasted. Repaints should come at a steady, lower pace per kind of change. Every distinct reading must still get painted, and no change should be lost.

Right now CLiveBox::SetLiveText calls update(textArea_) straight away, and AttitudeView::SetAttitude projects the model for every attitude it is given. I want both to go through a shared pacer. The live box hands its area over at the Reading pace. The attitude view only marks itself turned and does the weighing in CatchUp when the Motion round comes. paintEvent also has to call CatchUp, because a paint from being shown, exposed or grabbed can arrive before the round does. Any moved area that this paint does not already cover still needs an update. Coalescing inside the widgets would mean a timer per widget, so one shared pacer is the better fit.

For the test, a single processEvents no longer guarantees the paint has happened. The box test has to wait until the log shows the new value, and it must still show exactly that one value, so none is skipped. When the value is unchanged, the pacer's Pending() should be zero and nothing should be painted.